Loading a model whose objective has only whole-number coefficients now sets an integer gap automatically. The knapsack tests assume the full search tree. The progress-stop test may see its first incumbent proved optimal before it can stop. The node-interval test counts on a different tree. Both tests should again exercise what they mean to exercise.

The knapsack model has whole-number values. The load now sets a gap of almost 1, so each new incumbent must improve by nearly that much, and whole branches get pruned. In SearchEventsAndAStopAtTheFirstIntegerSolution, the callback is meant to stop the search at the first integer solution, and the test expects solSts 4. With the gap, the search can prove that first incumbent optimal, and the status then probably reflects optimality rather than the stop. In NodeIntervalCallCarriesTheNodesColumnValues, the interval hook counts on the nodes of the ungapped tree, which a pruned tree would not produce.

I keep the new load behaviour and keep the knapsack model. In each test I issue "Set IntGap 0" through ar.clp right after the load, and assert that it returns 0 so a rejected command fails the test loudly. It must follow the load, since the load is what sets the gap. A comment in each test says why the gap is cleared. Other tests that load knapsack and depend on the tree shape or on the stop status probably need the same look.